The session screenshot tool, which takes DIR as its argument, saves images of the main window during a session with a client's simulated device. These images don't match what users see. On a display without a window manager there is no title bar, so the connected shot loses the title that names the client. Icons come out differently from the running program. Shots can also catch the balloon and panes before they finish drawing. The window is forced to a fixed size as well. The saved images should show the window as the program really presents it, with its title visible above it.

Right now Save grabs the window straight into a file with window.grab(). Under a bare display the grab holds only the client area, so the title carrying the client's name is missing from the picture. The header comment says the connected shot should show that title. Two more things make the shots differ from the real program. The tool never sets the icon theme the program uses, so toolbar icons fall back to something else. The grab also happens right after the UI action, before the balloon and the panes have settled. On top of that, main forces window.resize(1100, 760), which overrides whatever size the rig or the program gives the window.

I'll keep grab() and compose around it, rather than trying to get a window manager decoration captured. Save first waits briefly with QTest::qWait(300) so pending paints and the balloon land. It then grabs the body and allocates a pixmap that is taller by one bar, the font height plus 12. I fill that with a dark slate colour, draw windowTitle() in white, vertically centred and left-aligned with a small inset, and paint the body below the bar. The title is read at save time, so each shot shows the title current at that moment. In main I call QIcon::setThemeName("oxygen") to match the program, and I drop the explicit resize. This needs the QIcon, QPainter and QTest includes, and linking QtTest if the build doesn't already do so.

Edge cases: an empty title just gives a blank bar. A title that is very long is clipped to the rectangle and does not wrap. A check should confirm that each saved image is the window's height plus the bar. It should also confirm the top strip carries the title naming the client, and that the "saved"/"could not save" line still reports honestly.